Selecting a characteristic and checking whether a row can be selected currently go through free-form string keys, so a typo or unknown key fails silently and does nothing. Callers should name sheet rows with the typed row identifier, so that mistakes are caught when compiling rather than ignored at runtime.

Today select_characteristic and is_selectable take a std::string_view key such as "fmin" or "foF2". Unknown keys are quietly ignored, and callers like the particular-cases code keep their own string arrays of row names. That code, the letter-box functions and the tests are moving to Row and Box values, with value_box, qualifying_box and descriptive_box derived from a row. I am switching this header to take Row so the whole chain stays typed. Once the parameter is typed there is no unknown-key case left. The M(3000) rows remain the only ones with no selection command, and is_selectable should say so: all rows but those. The string_view include is no longer needed.

I also reword set_day_night's comment to day and night instead of the "n"/"d" literals. That is only the comment; I am not changing what it does here. Every call site passing a string key has to change, probably the label click handlers too. Tests should select each Row and check which boxes unlock and which labels turn red. They should also confirm the M(3000) rows are not selectable.